When the sync target is a Jira Service Desk, priority changes on a source issue are never announced on the matching service desk request. The priority-comment step only handles plain Jira issues. For a request it just logs "Issue type unknown. skipping syncPriorityComments". Requests should get the same initial and change-of-priority comments that issues get. When reading the request's comments or posting one fails, the run should be marked as failed, so a request missing its announcement does not pass silently.

In syncPriorityComments the visitor over the target kind handles jira::Issue. It reads the issue's comments, works out the next PriorityAnnouncement from them and the source priority ID, and calls addPriorityComment. Any other kind falls into the else branch with a TODO and an info log, so SDRequest targets get nothing. addPriorityComment also handles its own refusal inline: it logs the error text plus the response status and sets ctx.mirrantErrorDetected. I want a request to follow the same flow. It reads its comments through the service desk API via readRequestComments, which logs a failed read and flags the run. It then asks nextPriorityAnnouncement what is due and posts GenerateJSDChangePriorityComment through SdService::AddComment.

The refusal handling would be the same for both paths, so I move it into logRefusedComment and call it from addPriorityComment as well. I reach the desk through service.client->ServiceDesk because the request is on the same site as the issue service's client. That avoids widening the function's parameters. This relies on nextPriorityAnnouncement taking SDComment lists, which I still need to check. Tests should cover several cases. A request with no announcement gets the initial comment. A request whose last announcement matches the current priority gets nothing. A changed priority gets a change comment. A failed comment read or a refused post sets mirrantErrorDetected.